The body writer and the body-text parser accept bodies that the engine's loader then refuses. Examples are a face with too many corners, an unknown face type, a corner or BSP node naming a vertex or face the body lacks, too many vertices, and BSP trees that expand past the limit once shared nodes are written out. Group names that are too long and groups with too many bodies also get through. We find out only when the engine fails to load the file. I want these refused when the file is written. Text input should name the offending line, body, face or node, so the author can fix the source.

Today ParseBodyText checks only that the text is well formed. It builds BodyDescriptions that WriteBody serialises without asking whether the loader could read them. AddBodyGroup returns a bool but has no way to say why it failed. AddIdBodies takes no error string at all. The BSP node count comes from CountReached, which recurses from the root and counts every path. A node named by two parents is counted, and written, once per parent. So a short chain where each node points twice to the next becomes an exponential tree. The count is then written through I16 without any check that it fits.

I want a single check of a BodyDescription against the loader's limits, shared by the parser and the writer so the two cannot disagree. It returns a fault. A separate function turns that fault into text such as "body 0, face 0: vertex 1 of a body of 1". The parser prefixes "line N: " and points at the line of the body, face or node at fault. Body-wide limits point at the body line: the vertex count (at most 32766) and the written BSP node count (at most 32767). Per-face faults are more than 128 corners, a face type above 27, and a corner past the vertex count. A node naming a face the body lacks is reported at that node's line.

Rather than patch CountReached, I replace it with CountBspNodes. This works from the last node back and sums each node's children's totals, so each subtree is counted once. It clamps at 2^40 so the sum cannot overflow on a DAG. It gives the same number the writer actually emits, which is what the loader sees. Counting only distinct nodes would be wrong, because shared nodes really are written twice. Both WriteBody and CountBodies use it. The group-level limits belong in AddBodyGroup: a name of at most 17 bytes, and at most 2000 bodies, which is probably what the registry can hold. Both AddBodyGroup and AddIdBodies gain a std::string& error and refuse faulty bodies. Their callers need updating: the fixture's AddIdBodies call, and the pel3d-write tool, which should print the reason and exit with status 1.

Edge cases for the tests: a body at exactly the limit must still pass. That is why the writer test ends by accepting a 17-byte name, "SEVENTEEN-BYTES-A", and ids for a valid body. An out-of-range child index in the BSP count must read as zero rather than crash. A node with "-" children counts as one.

The parser test should pin the exact message text and line number for each case. The cases are 129 corners, face type 28, a corner naming vertex 1 in a one-vertex body, 32767 vertices, a node naming face 1, and a 16-node doubling chain that reports 65535 written nodes. The writer test pins the bad vertex reference through both entry points, the 18-byte name, and 2001 bodies with the message "group CROWD has 2001 bodies, the engine registers at most 2000".